The client's session tables (connection info, database, user) are handed out as copies by GetSession, and those copies share storage with the originals. Other threads read them without holding the client's lock. When the client clears or rewrites a table in place, as it does when forgetting a session, connecting, or naming an SSO user, those readers can see the table change under them. Snapshots handed out should stay stable however the client's session later moves on.

Today ForgetSession, Connect, ConnectCB and NameSsoUser all mutate the member tables in place. They call Clear() on fConnectionInfo, fDatabase and fUser, and NameSsoUser clears the user table and then Sets "name". That holds fLock where the client takes it. But a CLU_Table copy from GetSession shares storage with the member, so an in-place Clear or Set also changes the caller's copy while another thread may be reading it without the lock. Taking the lock in readers would not work, since the whole point of handing out a copy is that readers don't need it. So I'll treat the tables as immutable values. Each write builds a fresh table, or assigns an empty CLU_Table(), and replaces the member by assignment. The old storage stays with whoever still holds the copy. NameSsoUser still returns early when the reply has no USERINFO table, leaving the user table untouched.

The same pattern applies in the helper that changes session state on open, close and sign-in (ChangeSession). It must build new tables for Open and SignIn too. I'll add a comment at ForgetSession stating the rule so later code doesn't reintroduce Clear(). This probably relies on CLU_Table assignment itself rebinding storage rather than copying into the shared buffer, which is worth confirming. A test should take a session copy, trigger ForgetSession, a reconnect and an SSO sign-in, and check the earlier copy's contents are unchanged.